The boss fights each carry their own copy of the same small pieces: a centre-x helper, hand-built tables or chained conditions for the move chooser's weighted draw, the afterimage recording call with its magic numbers, and the blink-and-mirror body drawing. Mari's file has its own band type and lookup loop, and its fight tables are long positional lists that are hard to read and easy to misorder. The aim is for Mari to use the shared boss helpers like the other fights, and for the tables to be readable. Every fight must play exactly as it does now.

Today Mari's behaviour comes from three Form tables, one per fight. Each holds four distance bands for the chooser, which is a span of a local Band struct pairing a bound with a state, plus a string of positional integers for dash, hop, blades, rain, spin and swing. choose() draws r = sysRand(100), picks the band set by distance, walks it for the first bound above r, and falls back to the last entry's state. Around it, centreX() computes u.x + u.width / 2, and several moves build centres by hand from x, y, width and height. The afterimage trail is a raw e.record(3, t - offset, 5, e.x, e.y, e.image, e.facing) in four places. drawMari repeats the blinkTimer % 4 < 2 test and the choice between a plain and a mirrored draw.

None of this is wrong, but the same code sits in the other bosses. The sword boss's chooser uses chained ternaries, dshika2 has its own pcx/pcy and a nested ternary for the next move, and each boss keeps a private centre helper. The shared boss namespace is the right home, so I'll switch Mari to the common pick with its bound-and-state entries, the units' own centerX()/centerY(), a shared afterimage call, and the unit's body-draw. I won't keep a Mari-only loop next to a shared one. Once all fights read the chooser in the same bound-and-state form, the weights are easy to compare.

For the Form tables I'll use designated initializers. Then the rain numbers can't silently trade places with the spin numbers, and a field a fight doesn't need can be left out. Mari1 probably never picks the spin state: its four band sets draw only from double swing, walk, blades, sword circle, dash, earth rain, high jump, swing and back hop. So spinAt and spinLast get a default of zero, and Mari1 stops stating 74 and 115. That changes what Mari1 holds but nothing it does, as long as no path reaches state 13 from Mari1. A comment on the field will say so.

The edge cases are about equivalence. Every table ends with a bound of 101, and r never exceeds 100, so the fallback never fires. Even so, the shared pick should return the last entry's state on a miss, as the old loop did. The centres must round the same way: centerX() has to be x + width / 2 with integer division, and spinSlash's use of centerY() must match y + height / 2. The afterimage helper has to record with the same 3 and 5 and the current position, image and facing, and the offsets stay t - 30 in the sword circle and drop passes and t - from in sink. drawBody must keep the blink test and mirror by width with facing 0, or Mari will stop flickering or face the wrong way. The dance branch keeps its own alpha draw.

Beyond this file, the shared pick, afterimage, darkBullet and body-draw helpers need to exist. The other bosses' private copies (centre helpers, stepAhead, placeSlash, bodyOn, rain) come out or become file-local in their own files. Any header that declared them as members has to drop those declarations, and I need to check that nothing else includes them.

A test should drive choose() with fixed draws at each band edge, for example r of 14, 15, 99, and with distances of 300, 301, 150, 151, 75 and 76, and check the state matches the old tables for all three fights. It should also check the three Forms field by field against the old values, with Mari1's spin fields now zero. Finally, it should check that a blink frame draws nothing and that facing 0 draws mirrored.